No test pins how enemy steering treats a ship whose health is a fraction above zero but which is already flagged as sunk. I want that current behaviour recorded, so that any later change to how such ships are piloted is made on purpose.

The neighbouring test, SinkingShipDropsItsRequestsAndDrifts, covers a ship that stops being piloted and keeps its speed at 1.5. The steering code probably decides whether to pilot a ship from a health check above zero, not from the sunk flag or sinkCounter. If so, a ship left with 0.5 health still counts as alive even when sunk is 1. A fractional value is the awkward case: a check of at least one, or a truncation to an integer, would treat it as dead. I am not changing the steering code here, only recording what it does today.

The test sets up a target straight below the ship and a ship at heading 270 with health 0.5, sinkCounter 0, sunk 1 and speed 1.5, then steers once. It expects the speed to rise to 1.55, checked with EXPECT_FLOAT_EQ because 1.55 is not exact in floating point. It also expects the heading to move to 268 as the ship weaves to bring its broadside to a target on its left, wantFireLeft to be 1 and wantFireRight to be 0.